On Windows, the command-line tool's messages come out garbled in a console whenever they contain characters outside plain ASCII. This covers its output, its errors, the yes/no question it asks, and chatter relayed from the update module. A path or device name like "Łukasz", "Ελλάδα" or "山田" shows as wrong letters, depending on the console's code page. The text should appear as the same characters in any Windows console. When the output goes to a pipe or a file, it should stay plain UTF-8 as it is today. Failed writes to standard output must still be reported.

Every console write in this file goes through fprintf or fwrite under g_lock. That covers console_text to stdout, console_error and console_ask to stderr, and to_stderr for text relayed from the module. The strings are UTF-8, because the rest of the program now works in UTF-8: argv is rebuilt from the wide command line, and files and environment variables go through UTF-8 wrappers. A Windows console reads those bytes through its active code page, so anything non-ASCII becomes other letters. The program can now hold names the ANSI code page cannot, which makes this more visible.

The other option would be to switch the console code page to UTF-8 or set a UTF-8 locale. That changes state the user owns, and it behaves unevenly across console hosts. I'd rather route all four writers through one helper, put(stream, text). The helper takes the OS handle from the stream's descriptor via qx_fileno and _get_osfhandle. If GetConsoleMode succeeds, the handle is a real console. In that case it flushes the stdio buffer first, so earlier buffered bytes keep their order, converts the text with MultiByteToWideChar, and loops on WriteConsoleW until every unit is written. A failed call or a zero-length write sets errno to EIO and returns false. Otherwise, including every non-Windows build, it does a plain fwrite and reports whether the full length went out. Pipes and redirected files therefore still get raw UTF-8.

Edge cases matter here. Empty text returns true after the flush, which avoids a zero-length conversion. The conversion runs without MB_ERR_INVALID_CHARS, so malformed bytes are replaced rather than rejected, and the line still appears. The newline that was in the format strings is appended to the text before the call, so it goes out in the same write. console_text still sets errno to 0 beforehand and records g_output_error from errno, or EIO, when put or fflush fails. The caller's existing flushes stay as they are. The file probably needs <string> included directly, and the Windows headers and qx_fileno still need a look to confirm they are reachable here.

A test should pin down two things. Redirected stdout and stderr must still receive the exact UTF-8 bytes, with the trailing newline. A write failure on stdout must still reach g_output_error. Showing the right glyphs on a real console is probably something to check by hand.